The seeded random walks in the test suite always draw a fresh seed from std::random_device. When one fails, the only way to repeat it is to edit the source. I want to be able to rerun a walk with a chosen seed, so a failing case can be reproduced and debugged without touching the test code.

Right now RoutesDuringAHeldEditThenEscapeLeaveWhatTheyLeaveAtRest takes its first seed from static_cast<uint32_t>(std::random_device{}()). It then runs eight walks, seed first through first + 7, each driving its own mt19937. The dialog walk in EveryDialogTest and the held-edit walk in HeldEditWalkTest seed the same way, and the held-edit one runs 150 seeds from its starting value. The seed is probably reported on failure, because the dialog test already records it with SCOPED_TRACE and RecordProperty. But nothing lets a run start from a reported seed. The held-edit test works around this with a hard-coded kKeptSeeds table, and that needs a code edit for every seed.

I'll put the choice behind one shared helper, WalkSeed, in its own header, and call it at all three sites. Adding an override separately to each test would let them drift apart. The helper should still fall back to a random draw when no seed is given, so normal runs keep their variety. A test of the helper should pin down that a given seed comes back unchanged, since the walks offset from it with first + k.